The upgrade thread wakes about every 20 ms even when no upgrade is pending. It only notices a newly accepted upgrade file on its next pass, which can be up to about 200 ms later. On this device that means constant wake-ups for nothing plus a small, needless delay before writing starts. I want the thread to stay idle until a file has been accepted for it or it is being stopped, and then react at once. It must also keep running after the stop-all step, because that is when it does the write. Other worker threads are getting the same treatment.

Today UpgradeThreadProc looks at g_s32UpgradeState on each pass and calls write_waiting_file when the state is neither idle nor written. It then sleeps up to ten times 20 ms, leaving early only if g_bUpgradeThreadRun drops. So an idle device ticks this thread every 20 ms. A file accepted by MAIN_Upgrade_CheckDir, which sets MAIN_UPGRADE_WAITING and releases, waits out the rest of that roughly 200 ms window before anything happens. That is the cost of polling the state instead of being told about it.

I'll give the file a process-lifetime wake object, the same kind the network, housekeeping, USB-send and IR-send threads are getting. The thread waits on it with a one-second timeout. MAIN_Upgrade_CheckDir wakes it right after it sets the state to waiting, and UpgradeThread_stop wakes it after clearing the run flag and before joining. I'd rather do this than just shorten the sleep, which would trade latency for even more wake-ups. The timeout stays as a backstop. There is one wrinkle. This thread must keep serving after MAIN_StopAll, which now goes through MAIN_Running_Clear instead of storing 0 into g_bRunning, probably so that clearing the flag also ends waits elsewhere. This wake object is therefore built with false. What that argument does isn't clear from the name alone; my reading is that it keeps the object out of that running-flag wake-up. The object is leaked on purpose so that a late wake during shutdown never touches a destroyed object.

The race I care about is a file accepted between the state check and the wait. The wake has to be remembered so that the following wait returns at once. Tests should pin down four things: an accepted file starts writing well before the timeout; a wake posted before the wait is not lost; UpgradeThread_stop joins promptly; and after MAIN_StopAll the thread still picks up and writes a waiting file.